A bridge page now shows the agency's own view, figures included, based on the user type the login names in its header. A guardian with no agency chosen who sends anything but "02", or a care worker who sends "03", gets the agency's figures. Only a login that actually manages the agency should see them. Everyone else should get the recipient view.

Today `pageAccess` decides the recipient view through `asRecipient`. That is true only when the login has the recipient role and the header's user type is "02". With no agency chosen, a bridge page returns the agency's view unless `asRecipient` holds. So a guardian sending "" or "03" gets it. For a matched agency in the login's list, a bridge page is the agency's view unless a login with the recipient role named "02". That means a care worker whose list holds the agency reaches it by naming "03". The header is allowed to widen access, and it should not. I want to base the decision on what the login is: the agency manager role and the agency in its "81" list. With no agency chosen, a non-empty list is required. The header's "02" may still narrow a manager's view to the recipient view. I'll put that in one `manages` check and use it in the three bridge branches. I also need to update the header comment describing the rule.

The tests should pin the ways the header used to widen access. For a guardian with no agency chosen, I add one row for each of the user types "", "02" and "03". Each row expects "기관 미선택", the guardian's own recipient and the contracted agency's name. I also add a row for a care worker naming the agency manager's "03" on a link to A0001. In all these rows the agency's figures must stay out of the page. The existing multi-role rows should keep passing unchanged.